The splash form's public members still carry designer-style names such as GetAppVersionStr, LeftPanel, Image1 and ProgressBar1, which say nothing about their role and clash with the camelCase used elsewhere. They should get descriptive names that match the about form and the main window, so the code reads consistently.

TSplashForm exposes two panels, the logo label and the progress bar under names like Image1 and ProgressBar1. It has GetAppVersionStr, which returns the program file's version text, and a private FormCreate that fills the shared ProductLabels. TAboutForm has the same shape, and the main window is being renamed alongside it. So I rename consistently: versionText on both forms, showVersion for the label-filling helper, and leftPanel, rightPanel, picture and loadProgress for the widgets.

The ProductLabels fields move from lbl_LastUpdated and lbl_Version to lastUpdated and version, so both forms' showVersion bodies change with them. I keep the Qt objectName strings ("Image1", "ProgressBar1", "Panel1") exactly as they are, since tests or lookups may find widgets by those names. Behaviour stays the same: the constructor still catches exceptions from showVersion, and advanceTo still sets the bar and repaints. Any callers of advanceTo or the old member names, probably the startup code and tests, need a look. A test should create the form, find the children by their unchanged object names, and check that the labels show the version and date text.